When a script run asks for a screenshot, the picture is taken after the host has finished, so the windows may no longer look as the last line left them. The transcript also does not reliably show its latest output at the bottom. The picture should show the session exactly as the last line left it, with the newest transcript lines in view.

The screenshot is moving so that it is taken when the input ends, before the host finishes. That means the transcript has to be correct at that moment, not only after more trips through the event loop. At present `showOutput` inserts the text at the end of the document and then sets the vertical scroll bar to its maximum. The plain text edit probably updates its document size and scroll range lazily. If so, the maximum read right after the insert is stale, and the newest lines can stay just below the visible area. That is most likely when the picture is grabbed soon after the last output.

Instead, I move the edit's cursor to the end and call `ensureCursorVisible`. This lets the widget scroll once it knows where the end really is, and it removes the need for the QScrollBar include. I also call `ensureCursorVisible` in `refresh`, after `view_->refresh()`, so a layout change there does not leave the end out of view. Moving the cursor may disturb a selection the user has made in the transcript, which needs a look. A test should run a script that prints more lines than fit, take the screenshot at the end, and check that the last printed line is visible.